On a desktop scaled by an integer factor, program windows should look and behave as they do at scale 1, with each program pixel shown as a sharp s×s block of screen pixels. Today the presented image is kept only at the program's own resolution, and the enlargement to screen resolution happens at every paint. When the window's scale factor changes while it is open, for example after it moves to a monitor with another scale, the next expose should already show the right image. Presents should send only pixels that changed. Memory held for a closed or resized window should be freed at once.

Today this file does three jobs. It manages windows, builds their backing stores, and puts those stores on screen. CopyToMirror turns a rectangle of the bottom-up BGR buffer into top-down 0x00RRGGBB words: it reads four pixels with three 32-bit loads and handles the leftover pixels of the row one at a time. resizeBackingStore makes the mirror with gdk_window_create_similar_image_surface at scale 1, the backing store's own size. present clips the rectangle to the window and copies it into the mirror. It then subtracts the real controls' rectangles from the region, paints the mirror with a NEAREST filter inside a begin/end draw frame, and after the frame flushes the display. removeWindow simply destroys the surface.

The weak point is the scale. The mirror is always one surface pixel per program pixel, so on a scaled desktop every paint has cairo enlarge it to device pixels. That happens on each present, including the rapid ones from transitions and rubber bands, and on each expose. I want the mirror to be made at device size, mirrorScale times the backing store's width and height. Then a paint is a 1:1 copy and the enlargement happens once, when pixels are written. Writing is also where work can be saved. present can compare each pixel of the changed rectangle with what the mirror already holds and write, and mark dirty, only the blocks that differ. Keeping the scale-1 mirror and relying on the NEAREST filter is the design the code already has, and it keeps the scaling cost on every draw. So I am moving the work rather than tuning the filter.

Because this grows the presentation code, I'm moving it into its own file, gtk_present.cpp: CopyToMirror's replacement, PaintMirror and present. The <bit> include and its endianness static_assert go with it. Here, mirror creation turns into a call to makeMirror(w). That call remakes the mirror at the window's current scale and size and fills it from the backing store, so a newly sized mirror never shows garbage. removeWindow calls DropMirror, which destroys the surface, returns its memory at once and leaves the pointer null. The comment on resizeBackingStore about shared memory with the X server probably belongs next to makeMirror now.

The edge cases come from the scale changing on its own. The mirror's scale can go stale without any resize, and the first sign of it may be an expose. So OnDraw calls makeMirror before painting. makeMirror must be cheap when the recorded mirrorScale, mirrorWidth and mirrorHeight still match, and must do a full refill when they don't. The refill matters because the diffing present trusts the mirror's current content. A mirror that is remade but only partly filled would make later presents skip pixels that really changed. The existing rules have to stay as they are: present returns early for an empty intersection, a window that is not yet viewable only updates the mirror, and the controls' rectangles are kept out of the painted region, all in logical coordinates.

Other parts must follow. The Window struct needs the mirrorScale, mirrorWidth and mirrorHeight fields. The header needs declarations for makeMirror, deviceScale and DropMirror, and the overview comment should describe the new present. OnDraw needs the makeMirror call. Any other place that destroys a mirror still needs a check so it goes through DropMirror.

A test should set up a backing store with known colours and present a rectangle at scale 1 and at scale 2. It should check that each program pixel becomes an s×s block of the right RGB word, with rows in top-down order and odd widths hitting the tail loop. Changing the scale and then drawing must produce a mirror at the new size that matches the backing store as a whole. Presenting unchanged pixels must leave the mirror's contents as they were.